The index screen, the login screen and the register screen each build the same scrolling, horizontally centred form column by hand. Only the maximum width and top margin differ between them. This duplicated setup is easy to let drift apart. Please have the users views share one way of building that centred form, so the screens stay consistent and future layout tweaks happen in one place, without changing how any of them looks.

Right now IndexScreen's constructor builds its own QScrollArea: resizable, with no frame. It holds a form widget whose QHBoxLayout puts stretch, then a holder capped at 420 pixels wide with stretch factor 4, then stretch again. The holder carries a QVBoxLayout with margins of 16, 24, 16, 16. Login repeats this exactly, and RegisterScreen does it with 460 and a top margin of 16. The IndexScreen code already calls users::makeAccountLinks from the shared account form parts, so a helper there is the natural home. It takes the max width, the top margin and the parent, and returns the scroll area. The column and holder come back through out-parameters, because callers need both, the holder as a parent for child widgets.

The helper calls setWidget on the scroll area itself. So this screen must drop its own scroll->setWidget(form) and only add the returned scroll to its layout. Nothing outside the helper refers to form any more. Widgets still parented to holder before layout is fine, since holder is created inside the helper. A test should check that the holder's maximum width and the column's content margins match the old values for each screen. It should also check that the scroll area's widget is set.